The change handlers are handed the entries in memory order only when the list held them strictly page by page. A fresh fill leaves them in blocks that may be mapped anywhere, so that order is usually refused. The handlers then walk the entries again the slow way. Memory order should still be handed over when the entries lie in long upward runs through memory.

Today GroupEntries keeps a previous pointer and clears inAddressOrder the first time an entry's page (address shifted right by 12) is lower than the one before. KeepPageOrder in the list does the same with its own last page, and the test checks byAddress with std::is_sorted on pages. A fill writes each block in order, but blocks land at arbitrary addresses. A single drop in page number, where one block ends and the next begins, therefore disqualifies the whole list, even though reading it in that order still moves up through memory in long runs. I want one shared rule in the header, TKVMemoryRuns, used by GroupEntries, KeepPageOrder and the test so they cannot drift apart. It counts downward page steps against entries seen and fails once the drops exceed FSeen / 64 + 4. That allows a few block seams early on and about one seam per 64 entries after that.

A sorted-by-name list scatters its entries, so it fails within a handful of entries. Once Next returns false it stays false in effect, because inAddressOrder is combined with AND. The test's membership check is unchanged. It should now show that every entry of byAddress passes through runs.Next, and that the same rule applies in all three places.